The main window still carries the names of the form designer it was ported from: the class is TForm1, handlers are OpenClick and SaveClick, and controls are Edit7, Edit10 and Memo1. Nothing in these names says what a thing is. The class, its handlers and its controls should get names that describe their role, so the code and the tests can be read without a lookup table. Behaviour must not change.

In this file, TForm1::OpenClick first checks that unsaved work may be discarded. It then asks the dialog service for a file, reads it, and shows the topology and response names in Edit7 and Edit10. It remembers the folder and records the stored design. SaveClick only calls SaveDesign. All of these names are tied to the class declaration, so I rename them together with the header. The handlers become OpenDesign and SaveDesignCommand. SaveDesignCommand cannot be called SaveDesign, because SaveDesign already exists and returns bool. The two edits become topologyNameEdit_ and responseNameEdit_. I keep the bodies exactly as they are, including the rule that only those two displays follow the file while the lists, schematic and Ck field stay put.

I don't just rename the public control members. I make them private and let the tests look widgets up by object name, such as "topologyNameEdit", "openAction" and "saveAction". Those object names then have to be set where the window is built, which I still need to check. The existing open and save tests have to look widgets up by those names instead of the old members, and should then keep passing. They pin down that the fields, displays, combos, visible schematics and result text stay as before, and that both dialogs start in the last folder used.